Several gaps in the media graph layer get in the way of building the capture engine's graphs.

The engine's own library hands out its filters as GStreamer element pointers, and today there is no way to put such an element into a graph as a named filter. Writers with fixed-name request pads, such as the AVI writer's "vids", keep showing a free pin after that one pad is taken. A stream a file renders as decoded raw video or audio often cannot be connected onward, because its format was settled before anything was linked to it.

The graph API should also live directly in the media namespace, with no nested pipeline namespace.

Today the whole graph layer sits in a nested `pipeline` namespace, so every caller writes things like `pipeline::Graph` and `pipeline::CLSID_NullRenderer`. The new engine aliases `media = platform::media` and pulls in `Filter`, `Graph`, `Pin` and `PinDirection` from there. The simplest fix is to fold `pipeline` into `quorvid::platform::media` in both the header and this source. The header's `namespace pipeline {` and its closing brace go away. Tests and other callers then switch from `pipeline::` to `media::`, and I still need to sweep the project for any leftover uses.

The engine needs `Graph::addElement`, which takes an element built elsewhere as a `void*` so the header stays free of GStreamer. It refuses a null pointer or anything that is not a `GstElement`, an empty name, a name the graph already uses, and an element that already has a parent. If the element passes, I take my own reference, rename it to `Name` and add it to the pipeline bin. If either step fails, I drop my reference and report that the graph refused it. Then `core_->adopt` wraps it, using the factory name when there is one, and I release my extra reference because the bin now holds it. If the graph is running or the pipeline is above NULL, the element has to catch up with its parent's state. Each failure writes `*Error` and logs, matching how `addFilter` behaves.

Request pad templates currently all act as repeatable. When a pin is made, the code looks the template up again and always creates a fresh free slot. That is wrong for a template like "auds" or "vids", which names exactly one pad: the second request would fail. I treat a template as repeatable only when its name contains '%'. After the pad is made, a fixed template's slot is erased instead of replaced. The pass over the template list also erases a fixed template's slot while some pin's pad has that exact name, and re-creates it once the pad is given back. That way the free pin returns after a disconnect.

The render path is the subtle part. The decoder inside the render bin fixes its output caps while prerolling, before the ghost pin is linked to anything. A downstream filter that wants another format or size then fails to negotiate. I considered relaxing caps at the ghost pad, but a real converter is the dependable answer. For `video/x-raw` I put videoconvert plus videoscale behind the pin, and for `audio/x-raw` I put audioconvert plus audioresample, and the ghost targets the converters' src pad. If either factory is missing, I free whichever one was made and fall back to the bare pad. Other media types pass straight through.

Stop and run make this harder. On a second run the ghost already exists, but the converter entry is unlinked and the decoder's pad is new. So `RenderState` keeps each converter entry pad with a reference, keyed by pin name. When the ghost exists and that entry is unlinked, I link the new stream to the entry instead of retargeting the ghost. I must watch refcounts: `gst_element_get_static_pad` returns a reference, which I drop because the element keeps the pad alive.

Tests should cover several cases. A fixed-name template shows one free pin, loses it when connected and regains it when disconnected, while a `%u` template still yields a new free pin each time. `addElement` should reject each bad input and work on both a stopped and a running graph. A rendered raw stream should connect to a sink that needs a different format, and keep working across stop and run. The existing event tests, renamed to `media::`, should still pass.